The instance gate and the schema gate each carry an identical copy of the code that reads the known-differences list, prints it when MORVANE_PEER_LIST is set, and checks the found differences against it. The two copies can drift apart. Both gates should share a single implementation so they behave the same way, and any change to the list format or the checks is made only once.

In run_instance_gate, once the comparison loop and cleanup finish, the code parses known_path line by line. It skips empty lines and lines starting with '#', and splits each remaining line at its last tab into row and cause. Under MORVANE_PEER_LIST it prints every difference with its listed cause or "TODO cause". It then expects every difference to be listed and every listed row to still occur, with a cause that is non-empty and free of "TODO". run_schema_gate in the schema gate header has the same block verbatim. I'm moving that block into an inline check_known_differences(differences, known_path) in the schema gate header next to run_schema_gate, and calling it from both gates.

That means this file needs to include validate/schema_gate.h. A separate header just for the helper seems unnecessary. Because this is a verbatim move, the parsing and assertions don't change, and neither do the "%d instances compared" summary or the split at the final tab, so existing list files keep working. The existing gate tests already cover this: stale, unlisted and TODO rows should fail just as they did before.